SafePowerPair sends its base and both powers through the kept-value cache. The bases are the shares of a load spectrum and are new at every call, so each lookup misses and fills cache places that are never reused. Compute these values directly and keep the cache for values that repeat.

For a positive base, SafePowerPair takes the logarithm through KeptLn(Base). It multiplies that logarithm by ExpF and ExpH and, when both products lie within PowerExponentRange, gets F and H through KeptExp. The bases here are shares of a load spectrum, and each call brings new ones. So every KeptLn lookup searches the kept values, finds nothing and stores an entry nobody reads again. The two KeptExp calls on the derived exponents probably fare no better. The pair gets all the search and storage cost and none of the reuse. I will call std::log and std::exp directly, and add a comment saying why this function bypasses the kept values, so no one puts the cache back.

The guard stays as it is: base greater than zero and both products within PowerExponentRange, with everything else falling through to the existing path. Only the source of the numbers changes. Results should match the cached path unless KeptLn or KeptExp round differently, which still needs a look. Other callers of KeptLn and KeptExp keep their caching.

A test should compare F and H against std::pow for some positive bases inside the range, and check a zero or negative base and an out-of-range exponent still take the fallback. If the cache exposes its size, the test should also show that repeated pair calls no longer grow it.